The batch solve command starts writing analysis output folders and input files even when the model is one the solver (orvanesolve) would reject. It should refuse such a job up front, with a message in the model's own terms, and leave nothing written.

Right now Solve opens the project with OpenForBatch, then creates the "in", "out" and "Analyze" directories under args[1] and calls WriteAnalysisInput. Nothing checks whether the model can be analysed at all. A bad model therefore gets as far as orvanesolve, which refuses it in its own vocabulary, and the output tree has already been created. I'll run the shared session check, CheckAnalysis, on the model in plane-strain mode right after opening. If it does not pass, I throw std::runtime_error carrying its Refusal text before any directory is made. That probably keeps the batch refusal in line with whatever the interactive session reports.

I'm reusing the session check rather than writing a batch-only validator so the two paths can't drift apart. I still need to confirm that TPlaneMode::Strain is the mode the batch path actually writes for, and that the runtime_error reaches the user the same way other OpenForBatch failures do. A test should feed in a model that fails the check. It should assert that the thrown message equals the Refusal text and that no "in", "out" or "Analyze" directory exists under the output path. A valid model should solve as before.